Closing a device leaves its GStreamer pipeline alive: the pipeline's reference count never drops back, so the pipeline and the media file it has open stay held after "close". Closing should release the pipeline entirely, for clips and narration alike, so files are not kept open.

The bus has a sync handler, keep_needed, that lets only EOS, ERROR and ASYNC_DONE messages through and returns GST_BUS_DROP for everything else, so that a bus nobody polls does not grow. With a sync handler, dropping a message hands ownership to the handler, and keep_needed simply returns without freeing it. Each such message holds a reference to its source element, and through that element the pipeline and its file. State changes during play and pause produce many of these messages, so the pipeline outlives close. The fix is to call gst_message_unref on the drop path before returning GST_BUS_DROP; the pass path stays as it is, since the bus keeps that message. I also want to extend the comment so the ownership rule is not lost again.

For a test, I open each media file under an alias, play it briefly, pause it, take my own reference to the pipeline through pipeline_of, close the alias, and expect the reference count to be exactly 1. Running it for both the clip and the narration file covers more than one pipeline shape.